The header comment for the in-memory file system says that everything it believes of Windows, and the contract cases holding it, lives in FileSystem_mem.cpp, apart from the path reading in Paths_mem.cpp. The opens and listings cases now live in FileHandles_mem.cpp. The comment should point readers to the right file for each concern.

The top-of-header comment describes what the memory file system models: trees, opens checked the way Windows checks access and share modes, listings and identities. It then sends the reader to FileSystem_mem.cpp for the Windows behaviour and contract cases, and to Paths_mem.cpp for path reading. The open and listing cases are now in FileHandles_mem.cpp, so someone looking for share-mode or listing behaviour would search the wrong file. I'll name all three files, each with its concern in parentheses: trees, opens and listings, and path reading. One sentence keeps the pointers together and follows the way the comment already lists the model's parts. The closing note that it is part of MemoryPlatform in support/Platform_mem.h stays.

This only changes a comment, so no test applies. I'm rewrapping the lines to keep them within the width that the nearby long lines are being wrapped to. I should check that FileHandles_mem.cpp really holds both the opens and the listings before I write that.